When I hide the FPS meter or the CPU-load meter with its hotkey, its text stays on the picture, or only goes away at some later update. Hiding a meter should take its text off right away. The other meter's figure should stay, right-aligned as before, so the overlay always matches what is switched on.

Today the monitor builds the meter text in a private `rebuildStatusText`, and only two places call it. `countFrame` calls it when a new FPS figure comes, and only if a screen is attached. `showFrame` calls it when the CPU meter is shown and `currentLoad` differs from `previousLoad`. The function reads `FPS_DISPLAY.text` whether or not that meter is shown, and nothing rebuilds the text when a meter is toggled. So a hidden FPS figure lingers. A hidden CPU figure waits for the next FPS update.

I want the text rebuilt at each change rather than polled in `showFrame`. I will make `rebuildStatusText` public and move the null-screen check into it. It should leave out FPS text unless `FPS_DISPLAY.shown`. The main loop's `measureCpuLoad` will call it after each new figure, and both toggle handlers will call it too. On hide, the handlers also clear the meter's text, so a meter shown again has no text until its next figure. The existing monitor tests that relied on `presentFrame` rebuilding the text need to call the rebuild directly. A new test should show both meters, then hide each in turn. It should check that the other figure alone is drawn, right-aligned ending at column 62.